When the computer plays a turn, the host sends its whole turn at once: the draw, any books or additions and the discard all reach the players in the same instant. Nobody at the table can follow what the bot did. A computer player's turn should unfold step by step at a pace the players can watch. That pace should follow the Bot Speed setting, so faster or slower bots step faster or slower. The game itself must not wait on these steps, and every connection must still get every message in order.

Today the engine plays a computer turn inside one Timer1 event and hands every resulting message straight to the connections. The tests count on that. The first test checks that seat 3's turn was armed exactly once more from inside the event. The full-game test expects the number of Timer1 events to be exactly two per turn after the first plus ten between rounds. Both counts break once the messages are held back and released one step per event, because Timer1 then has extra events and gets re-armed. My plan is to keep the engine playing the whole turn at once and queue its outgoing messages as steps (the draw, each book or addition, the discard). While steps are pending, Timer1 stays enabled and runs at a step pace instead of counting a tick. That pace is proportional to Bot Speed, about 300 ms at the Normal 750 ms. I prefer this to splitting the bot's decision logic across events, because game state stays authoritative and only delivery is delayed.

For the first test I loosen the arming count to "more than before" and pin the interval to 1000 (the default Bot Speed) once seat 2's steps are out. The harness's fire() releases pending steps after each event, so the remaining assertions about the next seat's decision still hold. For the full game I drive botTimerFired by hand. Whenever steps are pending I check that both the engine's interval and the interval the outside last saw are 400, which is 1000 × 300 / 750. I count those events separately.

The test should pin down three things. Non-step events still match the old formula exactly. Step events make up more than half the turns, since most turns have a discard after a draw. The winner, score and CMD_nextplayer checks that follow stay unchanged. Mirror checks elsewhere need to wait until no steps are pending.